The fur's colour and length come from a layered volume texture, and today every shell reads it with linear filtering. For a 2D array texture, linear filtering only blends within a slice, never between slices. The shader also has no per-shell information to do any blending of its own. The result is hard, blocky borders between voxels of colour and length, and nothing lets the shells soften them. I want each shell to read the coat slightly differently, so that all the shells stacked together blend across voxel borders the way a real filter would.

This file holds the global CGparameter handles, fills them in createVertexProgram by looking up names in the vertex program, and lists them in parameterHandles so that a ShaderVariant can save and restore them. ShaderVariant keeps a fixed params array of 28. A static_assert checks that parameterHandles fits in it. For now the groom state reaches the shader through GroomFlags, GroomBend and the comb parameters. No uniform carries the pass by itself, and none carries a per-shell offset into the coat grid.

The plan is to switch the coat array texture to nearest sampling and have each shell shift its lookup by a sub-voxel amount. That amount is coatShift, a golden-sequence offset of up to half a voxel per axis. I could have folded the shift into GroomFlags, but its four slots are already taken by coat space, density space, colours and pass kind. So I am adding two vertex-program uniforms, "GroomPass" and "GroomCoatShift". Each needs a global handle, an extern declaration, a lookUp in createVertexProgram, and a place in parameterHandles so that variant switching carries it along. That brings the list to 29. params has to become 29 too, or the static_assert fails.

Edge cases: older programs may not declare the new uniforms. lookUp then probably returns null, so every set call has to be guarded, the way the comb parameter already is. When the groom is off, the pass parameter should be cleared to zero along with the flags. A test should check that switching variants keeps the new handles per variant. It should also check that coatShift stays within half a voxel and returns zero on an axis where the grid size is zero.